When a disconnected tab reconnects, the new session uses whatever agent settings (use agent, forward agent) were in effect when the tab first connected. If the user changes these settings in the meantime, a reconnect ignores the change. Reconnecting should pick up the agent settings as they are at that moment, the same way quick connect already does.

SessionReconnector::reconnect rebuilds the tab's spec through the reconnect spec and passes it to reopenSession together with the auto-install flag. That flag is read fresh through a callback at reconnect time, but nothing refreshes the agent options. So useAgent and forwardAgent probably carry over from the original connect. Quick connect already receives an agentSettings() callback from AppUi, so I'll follow that pattern. I'll add a std::function<AgentSettings()> next to the auto-install callback. Just before reopenSession, when the callback is set, I'll call it and run applyTo on the spec. Reading it only then, and not in the constructor, means the latest value is used.

I'll give the parameter an empty default so other callers still compile, and guard the call so an empty function leaves the spec unchanged. AppUi needs to pass [this] { return agentSettings(); }. The header comment should mention that agent settings are taken as of now. For the test, I'll connect with both flags on, end the session, and set the fixture's agentNow to {false, true}. After reconnecting, the tab's spec should have useAgent false and forwardAgent true, with a single session.